When a newsgroup's last article gets a 423 and the connection then drops at the next newsgroup's GROUP, the lost connection is reported twice. Pelliton should report it once, and the unconfirmed article should stay unread in the newsrc, since nothing confirmed it.

The fetcher leaves a newsgroup "doubted" when its trailing answers, such as a 423, are not yet confirmed. ConfirmLastNewsgroup later settles it by sending QUIT and reading the answer. In processNewsgroup, the exchangeFailed lambda only returns 0 or -1, depending on connection_.Stopped(). When the GROUP of the next newsgroup fails, doubted_ still points at the previous newsgroup. So QUIT goes into a dead connection, and the loss is reported a second time. I will make exchangeFailed clear doubted_ before returning. A failed exchange means nothing more can confirm the earlier newsgroup, so it keeps its resume point before the unconfirmed articles. I will also update the ConfirmLastNewsgroup comment to say QUIT is not sent when the connection already failed in the walk.

The test belongs in the misbehaving-server table. HEAD 12 of comp.one answers 423, and CloseAfterCommands is counted so the close lands at comp.two's GROUP. It should expect exit 1 and a single "connection closed by server" message. The newsrc should read comp.one: 1-11 and comp.two: 1-0.